Writing a BMP screenshot to a named pipe that no program is reading makes the game hang when it opens the output, possibly forever, instead of failing. When opening or writing fails, the message is a bare system error that does not say what went wrong. Screenshots should behave like the game's other outputs. A pipe with no reader should fail at once with a clear message. A pipe with a slow reader should still get the whole picture. A device or pipe should never be deleted after a failed write, and a partly written regular file should never be left behind.

Today `WriteBmp` opens the path with a plain blocking `open` (write-only, create, truncate, close-on-exec) and hands the descriptor to `FillPicture`. That helper checks with `fstat` whether the target is a regular file, encodes the canvas, writes it with `WriteAll` and closes it. If the write fails it unlinks the file, but only when the file is regular, so a device such as /dev/full is left alone. `WriteNewScreenshot` picks free numbered names with `O_EXCL | O_NOFOLLOW` and also goes through `FillPicture`. The hang comes from the blocking open: opening a FIFO for writing waits until a reader appears. Error text comes from `ErrnoText`, which says nothing useful for the pipe case.

The other outputs (WAV recording, input recording, text written to a path) need the same open-without-waiting behaviour. So I'm putting it in the shared output-file module rather than patching this file alone. That module opens with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO at once. It then clears `O_NONBLOCK`, so a slow reader gets full writes instead of EAGAIN cutting the output short. Its error text names ENXIO as a pipe with no reader. Its whole-file writer already does the truncate open, the `fstat` regular-file check, the write, the close and the unlink-on-failure. So `WriteBmp` becomes a single call with the encoded bytes viewed as text. `FillPicture` goes away, and so do the `sys/stat.h` and text-quoting includes. `fcntl.h` and `unistd.h` stay for the `O_EXCL` flags, `close` and `unlink`.

`WriteNewScreenshot` cannot use the whole-file writer, because it needs `O_EXCL | O_NOFOLLOW` and its own EEXIST retry loop. It will call the shared open with those extra flags and keep the `continue` on EEXIST. Because an exclusive create always makes a new file, the result is a regular file, so the `fstat` check is not needed. On a failed write or close it can unlink unconditionally. Both its open and write failures switch to the shared error text. A small local helper turns the byte vector into a `string_view` for both callers. The message when all numbered names are taken stays as it is.

Tests should pin down these cases:
- Writing a screenshot to a FIFO with no reader returns false promptly, with the pipe message.
- A FIFO with a reader receives the complete BMP bytes.
- Writing to /dev/full fails and the device remains.
- A regular file whose write fails is removed.
- `WriteNewScreenshot` skips names that already exist, including a dangling symbolic link.